During a long merge or undo, the main window's title only shows how many files have been handled so far and a per-second rate measured since the last update. The user cannot tell how far along the run is or how long it has left. The title should show real progress: handled against the total where the run knows its total, together with elapsed time. It should read the same as the progress line the command-line front end prints, so both front ends report a run the same way.

Today HeldWindow keeps handled_ and handled_at_last_progress_ as long long. Each time the progress throttle lets an update through, it works out a rate from the entries handled since the last update, then writes "已处理 N 个文件,每秒 R 个" into the title, adding the company note when that applies. Nothing in the window knows how many entries the run will handle. The engine now reports a survey before the merge question, and MergeSurvey::entries is an optional count. The undo observer gets a total through on_total. The command line's Progress class is being moved onto a shared progress_text(handled, total, elapsed_ms) in merge/engine/progress.h. So the window should call that same function rather than keep its own wording.

I'm adding set_total(std::optional<uint64_t>) and storing the total as an optional. That way a survey that could not count leaves the total empty, and progress_text can fall back to a count-only form; I don't want to fake a zero. In merge_from_window I hook on_survey to pass survey.entries. In undo_from_window I hook on_total. The rate bookkeeping goes away, and handled_ becomes uint64_t to match the function's argument. Elapsed time is now - started_, measured in DWORD milliseconds from the same clock the throttle already uses. The existing guards stay as they are: the waiting_ check, progress_delay_ms and progress_interval_ms. The company note is still appended after the text.

The edge cases I care about are a total that is unknown, and handled going past the total if the survey and the run disagree. That second one depends on how progress_text treats it, so I should check it there. Tests belong with progress_text itself: text with and without a total, and elapsed time formatting. The engine test already pins down that the survey comes once, before confirm, and counts exactly what on_entry later sees.